The configuration dialog accepts text the settings record cannot hold. If someone types a password or path with characters outside Latin-1, OK closes the dialog and those characters silently turn into '?'. Instead, OK should be refused with a message, and the typed text should stay in place so it can be fixed.

Today tmarrowcfg's OK path just runs Store, which writes every control back into the Settings record. The record holds Latin-1 bytes, so any character outside Latin-1 is lost without a word. The custom button dialog already refuses this in its accept(). The trigger edit dialog and the function key dialog need the same guard, so the message wording should probably come from one shared helper. That helper takes the name of what the text goes into, as in "Only Latin-1 characters can be stored in a custom button."

For tmarrowcfg I plan to override done(int) rather than accept(). done() is the one point every accept path goes through, and Run probably ends via the button box. When the result is Accepted and some field fails IsLatin1, done shows an error box, puts focus on the offending field and returns without closing. Rejecting still closes as before. The class comment should say that OK keeps no text a field could not store.

A test should type non-Latin-1 text into the Password field, click OK, and check three things. The message should begin "Only Latin-1 characters". Focus should return to that field. The record should stay unchanged after the dialog is rejected.